The toast overlay treats its message as bytes. A Russian message therefore shows as a row of question marks, two per letter. The 48-byte cut can also split a letter in half and holds only about 24 Russian letters. The program's own messages are sometimes in Russian, so they should read properly. The toast should take UTF-8 text and show one cell per character. It should draw Russian letters with real glyphs and draw '?' for a character without a glyph or an invalid byte. It should cut the message at 48 characters, not 48 bytes.

Right now `show` keeps `text.substr(0, kMaxTextBytes)`. `draw` then counts `text_.size()` cells and passes each byte to `bitmap_font_glyph`, which gives '?' for anything at 128 or above. A two-byte letter such as "Я" therefore becomes two '?' cells, and the cut can land in the middle of a sequence. The font now has a Cyrillic table and `bitmap_font_glyph_for(char32_t)`, so what the toast lacks is decoding. I will make the limit a character count, `kMaxTextChars`, and change the header comments to match.

In `show` I walk the text with `decode_utf8`, adding each `size_bytes`, until 48 characters are counted or the text ends. The cut then always falls on a character boundary, and an invalid byte counts as one character. This relies on `decode_utf8` reporting a nonzero size for bad input, which I should check. In `draw`, a small helper collects the code points with `next_utf8`, and I take the cell count and glyphs from that vector, so box width and glyph positions agree. I decode in `draw` rather than storing code points, because `text()` should still return the UTF-8 string. Spaces and DEL still take a cell, as before.

The tests should pin these down. Sixty "ж" are cut to their first 96 bytes. Sixty ASCII 'x' are still cut to 48. A lone 0xff byte is one '?', and "€" is one '?' because the font lacks it. "Я" lights exactly the pixels of its own glyph, and that count differs from '?'. The existing byte-oriented test names and comments get renamed to speak of characters.